When an export runs with the "new only" option and another process holds the record lock, the export sits waiting out the full lock wait even after the user asks to stop. Stopping should cut that wait short and end the export promptly.

Today FileLock::take opens the lock file and polls in a loop, sleeping kPoll between tries, until it gets the lock or the `wait` runs out. Nothing in that loop looks at the stop flag. exportTable already builds a `stopped` lambda from the atomic `stop`, but only after SeenMessages::load has returned, and the lambda is only used for the row callbacks. So a stop request during the lock wait goes unheard until kLockWait ends. I could shorten kLockWait, but that hurts the case where the other holder is about to finish. Checking the stop predicate on each poll is better.

I'll pass an optional std::function<bool()> down through SeenMessages::load into take. It defaults to empty so other callers keep the old behaviour. I'll move the `stopped` lambda's definition in exportTable above the load call. In take, I check the predicate after a failed try and before sleeping. When it is set, I close the fd so nothing leaks and return Status::Stopped(). The busy flag stays false in that case. A test should hold the lock from another process, set the stop flag, and check that take returns Stopped well before `wait` and leaves fd_ unset. A second test should check that with no predicate the wait still runs its full length.